The 3D row update kernel runs slower than it should. Its inner loop cannot be optimised well because the compiler must assume that writes to the output buffer might alias the old buffer or the coefficient struct. The hot loop should compile tight and vectorise, with results unchanged.

Right now `update_rows` takes `old` and `out` as plain pointers and the coefficients as a `const DryCoeffs3D&`. Inside the loop over rows r0..r1, every store through `out` could, as far as the compiler knows, change `*old` or the coefficient struct behind the reference. So it has to reload the coefficients from memory after stores, and it cannot freely reorder or vectorise the stencil reads of `old` against the writes to `out`.

I'll mark both buffers `__restrict`, which tells the compiler they don't overlap. That is only valid if callers always pass distinct old and new buffers, which the double-buffered design probably guarantees, but I should check each call site. For the coefficients I'll copy the struct into a local `c` and rename the parameter to `cref`. A local can't be reached through `out`, so its fields stay in registers, and this avoids putting restrict on a reference. The copy is cheap if the struct is small. The loop body still refers to `c`, so it doesn't change. A test should confirm the output is bit-identical to before for both the Cubic and Field template variants.